Knowledge of the run-options file (RunOptions.dat) is scattered. The engine side owns its name, its setting keys, seed parsing and the rules for reading it. The GUI set-up screen hardcodes the same file name and key strings to write it. If the two copies drift, the screen writes a file the engines misread or ignore. The file's format and reading rules should have one owner that both the engines and the GUI use. Behaviour for users should stay the same.

Right now the engine's readRunOptionsFile opens the file through formats::SettingsFile with a name the engine defines itself. It rejects unknown keys and reads sagd_sigma_percent as a number in 0 .. 100, where 0 means no target. It parses the seed with the engine's own parseSeed, which takes decimal only, at most 20 characters and the full string consumed. A bad seed throws a FileError of kind NotANumber with the line and a message. Meanwhile the GUI keeps its own "RunOptions.dat" and "sagd_sigma_percent" literals. I want the file to belong to the formats layer, since it is a file format. A shared reader there would return a plain RunOptions record with an optional sigma percent and an optional seed, and would own the constants and parseSeed. I could just move the constants and leave the parsing in the engine. But the GUI reads the target back too, so the validation belongs next to the format.

The engine function then only copies the two fields into EngineOptions. The header re-exports the names with using declarations, so existing callers of engine::parseSeed and engine::kSeedSetting keep compiling. The GUI builds its strings from the formats constants. I must keep the behaviour exactly: a missing file gives empty options, a 0 target becomes nullopt rather than 0, unknown keys and a bad seed still throw, and the 0 .. 100 bounds hold. Tests should pin these down, along with the boundary seeds 0 and 18446744073709551615 and an out-of-range value.